What an image's description reports and what a command-line task is counted as are two separate notions today. They get translated into each other, patched with extra flags, and recovered by parsing task names. One shared verdict is wanted, so that describing, checking and verifying an image all report and count results the same way.

Right now ImageInfo::Status is an ImageStatus. The tally keeps its own Verdict enum with five counts. DescribeImages has to convert through InfoOutcome and pass a separate Unsummed flag, and the tally splits subjects on " -> " and " + " to learn which paths they name. I am moving to a single Verdict that the engine's outcome header owns. The image description's Status takes that type, and the tally records an outcome whose Verdict and refusal reason come straight from the engine. That beats adding more conversion code on the cli side, because the engine already knows the answer. Counts are sized by the verdict count, not a hard-coded five. Verify also needs a separate ChipsDiffer result, so chips that differ are no longer lumped in with wrong sums.

In this test the held image with bad LO copy sums must still report Wrong. Only the enumerator's spelling changes here, to Verdict::Wrong. WrongSumsOf needs the same rename. Any other users of ImageStatus probably need a look too.